Memory-mode transfers clear the whole page bitmap when it is created, and then the transfer loop writes every delivered row over it. For a large page this writes the memory twice. I want that first clearing gone. What must not change is what an application sees. If a source ends a page early, every row, or part of a row, that it never delivered must still be black. It must never show bytes left behind in reused memory, such as pixels from an earlier page of the same acquisition.

Today PrepareMemXfer builds the page with CreateDIBSection, and that allocates its pixels through AllocateBlock with clearing on. TransferImageMemory then copies strips until the source reports TWRC_XFERDONE. Rows the source skips stay black only because of that up-front clear. To stop paying for the clear, I first have to make the transfer loop responsible for the undelivered region. After the loop, if rc is TWRC_XFERDONE and curLine is still non-negative, the source stopped partway. I zero the tail of the row at curLine after the bytes already written. Then I zero every row below it in memory, from pixels up to curLine. The bitmap is bottom-up, so those are the image's last rows. When curLine has gone negative, every row was written and nothing needs clearing. Failed or cancelled transfers leave the bitmap partly written. They are probably discarded anyway, but I still need to check that.

For the allocation, I keep CreateDIBSection itself as it is, so it keeps Win32's cleared-memory behaviour for every other caller. Giving it an extra "don't clear" argument would break that familiar signature. Instead I move its body into a private helper that takes a clear flag. CreateDIBSection and a new platform::CreateUnclearedDIBSection both call that helper. The header comment states the contract: whoever uses the uncleared version writes or clears every byte before the bitmap is read.

The test needs a case where stale memory could really show through. I use two pages of 1024×1100 8-bit gray in one acquisition. The first is filled with 0xFF, and the second delivers only a row and a half of 0x40. That way the first page's freed block is large enough to be handed to the second. The test checks that the top row in memory is all 0x40 and the row below it is half 0x40. It also checks that the zero count equals the page size minus the delivered bytes, so no 0xFF survives. It needs <algorithm> for std::count.